When converting a list item or a dict entry that is not a plain scalar, the converter takes an extra reference on the Python object while conversion runs. If conversion leaves by a C++ exception instead of returning, that reference is never dropped and the object leaks. References should be released on every exit path.

Today `item_to_value` and `entry_to_pair` pin the object(s) with `Py_INCREF` before calling `convert_other` or `convert`, and drop them with `Py_DECREF` afterwards. The pin is there because conversion can run arbitrary Python (`ran_python`), which may drop the container's own reference to the item while we still use it. But the release only happens on normal return. If `convert_other` or `convert` throws, for example when allocating storage for the `Value`, the decrement is skipped and the refcount stays one too high. I'll replace the manual pairs with a scoped owner, `PyRef::borrowed`, which should add a reference when built and drop it when it goes out of scope. I still need to confirm it behaves that way and is reachable from this file.

In `entry_to_pair` I want to keep the old lifetimes. The value is held across both conversions. The key's hold sits in an inner block, so it is released before the value is converted. A failed key conversion returns false without converting the value, which matches the old `ok && ...` short-circuit. A test should force conversion to throw partway through a list and a dict. It should then check that `sys.getrefcount` on the item, key and value is unchanged. It should also check that a key whose conversion runs Python and mutates the dict still converts correctly.